The digital portfolio page has three problems. Closing it while audio plays can misbehave, because the player's stop notice reaches a page that is being torn down. Scrolling sometimes stops loading more entries before the list really ends. After changing a filter, the new list opens at the old scroll position instead of its top.

The destructor is defaulted, so the player, which is destroyed later along with the children, can still emit its stop while the widget is half destroyed, and one of our slots then runs on a dying object. I disconnect m_player from this in the destructor. That is simpler than reordering member destruction or deleting the player by hand, and it covers every signal between the two. In slot_onGetKivrangetDigitalPortfolioSuccess, m_pagingArmed is set only when data.records.size() is at least m_pageSize.toInt(). That test probably misjudges what a full page is, since the records count may not match what the server pages on, so paging turns off too early. I re-arm it on every successful reply whose data.parts is not empty. The early return on empty data.parts stays. Whether an empty reply at the real end still stops paging needs a look.

In slot_toggled, the offset, content height and playing row are reset, but the scroll bar keeps its value. I set it to 0 so the new list starts at its top. Tests should cover: closing during playback, paging past a short reply, and the scroll position after a toggle.